The start-up dialog builds its OK, Cancel and Help buttons by hand and lines them up in a plain horizontal row with a stretch in front. Other dialogs get their buttons from a shared helper that places them in a standard button box. Because of that, this dialog can look and behave differently from the rest. It should use the same shared button row and keep its current component names ("ButtonOK", "ButtonCancel", "ButtonHelp"), so that translations and tests that find these buttons by name still work.

In TFormStarting's constructor, three QPushButtons are created with the captions "OK", "Cancel" and "Help" and the object names "ButtonOK", "ButtonCancel" and "ButtonHelp". OK is made the default button, and all three go into a QHBoxLayout that starts with a stretch. There is already a shared MakeOkCancelHelpButtons helper that builds the three buttons inside a QDialogButtonBox, but it hard-codes the names "OKButton", "CancelButton" and "HelpButton". That is why this form, and others like the print, reporter and object-select dialogs, still do it themselves. Renaming the buttons in this dialog to fit the helper would break the language controller's lookups and any test that finds a button by name, so that is not an option.

My plan is to give the helper a small struct of names with defaults: the three object names plus the OK caption before translation. Existing callers keep their current behaviour through a default argument. The helper also has to pass the captions into the constructors for Cancel, Help and OK, because the hand-made buttons had text before translation. Here I pass all three names with designated initializers. I keep m_ok and the local cancel and help pointers so the signal connections further down stay as they are, and I put row.Box into the vertical layout where the old row layout was.

One edge case: the helper sets autoDefault off on Cancel and Help, which the old code did not, so Enter should still go to OK. This file needs QDialogButtonBox and platform/dialogbuttons.h included. A test should check that the start-up dialog still has "ButtonOK", "ButtonCancel" and "ButtonHelp", that OK is the default button, and that clicking each button still does what it did before.